The structure exporter's extended CFG and LAMMPS data output has no direct tests. A change in number formatting, header fields, auxiliary column naming or atom-line layout would go unnoticed until a downstream viewer or simulation fails to read the file. The formatting should be testable on its own, without writing files or building a whole structure. Unit tests should fix the exact text of a CFG header and CFG atom records, including velocity and auxiliary columns, and of a LAMMPS data header and atom lines. These are formats other tools parse strictly.

The test file currently covers grain filling, grain nodes, orientations, Voronoi and row compaction, but nothing checks the text we emit for CFG or LAMMPS. That formatting probably sits inside the file writers, mixed with file handling and parallel chunking. So the only way to check it is to write a file and read it back. I want the text-producing pieces in their own header, structure_text.hpp, taking plain arrays and appending to a std::string. Then the tests can compare exact output. Whether the writers already call something like this, or need rewiring to do so, still needs a look.

For CFG I split the header from the atom records. cfg_header takes the particle count, the cell matrix, a velocity flag and a list of AuxColumns, each with a name, a component count and a data pointer. It writes "Number of particles = N", "A = 1.0 Angstrom", and the H0 entries with six decimals. Without velocities it writes ".NO_VELOCITY." and an entry_count of 3 plus the total auxiliary components. In the test that is 7: a one-component grain column and a three-component v column. A multi-component column must expand to suffixed names such as v_x, and every auxiliary entry carries "[a.u.]". With velocities on, the NO_VELOCITY marker must not appear.

append_cfg_atoms works on a row range [begin, end) so the writers can format chunks independently. It writes the mass with six decimals, the symbol, then the three scaled coordinates in %e. After two spaces come the auxiliary values, indexed by row times component count. The test uses begin 1 so a wrong offset into the auxiliary arrays shows up immediately. A tiny coordinate like 1e-7 checks that exponent formatting survives. Mass and symbol tables are indexed by atomic number, so the tables need entries up to the largest number present. A null velocity pointer must be accepted.

For LAMMPS, lammps_data_header takes the atom count, the box lengths as a Vec3, and parallel lists of symbols and masses. It lists atom counts and types, the box bounds starting at 0.0, and a Masses section whose lines carry "# symbol" comments. It ends with "Atoms # atomic" and a blank line, so the atom lines can simply be appended. append_lammps_atoms maps atomic numbers to 1-based types through a table. It numbers atoms from begin+1 and prints coordinates with enough significant digits to round-trip doubles; 0.1 appears as 0.10000000000000001. That precision is deliberate, so positions reloaded into a simulation match bit-for-bit.

The tests should pin the exact strings rather than parse them back, because fixed column widths and digit counts are what downstream readers depend on. For the LAMMPS header I check substrings and the exact tail, so column padding in the bounds lines stays fixed without spelling out the whole header.